The sources are wrapped at an older, narrower column limit. Short one-line bodies and expressions get split over several lines, and backslash alignment in macros is uneven. The code should be reformatted to the project's wider line width so it reads consistently and formatter runs stop producing churn.

In this header the helper lit spreads a one-statement body over three lines, even though it fits on a single line at the wider limit. The LINE macro pads its continuation backslashes one column further than its longest line needs. Other files have the same leftovers: is_typed_character, rts_dos_length, begin_composition, the realloc call in pack_list, the RETURN and MOVE macros. All of them are wrapped for a narrower width than the one the project now formats to. The cause is only layout. I am changing no behaviour, so I am not editing these places one at a time by hand. I am rerunning the formatter across the tree at the wider column limit, probably with short functions allowed on one line. That keeps every file consistent at once.

The risks are in the macros. Re-aligning the backslashes must keep each one as the last character on its line, and the do/while(0) body of LINE must stay the same tokens. A rebuild should show identical behaviour. I don't expect meaningful new tests. Checking that a rerun of the formatter leaves every file unchanged would pin the new width down.